Making or restoring a backup in the Backup window freezes the whole window until it finishes. Creating one copies the database on the window's own thread, and the progress bar only moves because it is repainted by hand. Restoring unpacks and checks the archive the same way. There is also no way to stop either command once it has started. Both slow parts should run in the background with live progress and a working cancel. A restore must still ask first, close the open lessons, and only replace the database after the archive has passed its check. The command line and tests should keep their simple, blocking calls.

Right now `TSicherungsdienst::BackupErstellen` takes an optional `fortschritt` callback and calls `lexovita::BackupErstellen` on `m_daten`, on whatever thread calls it. The Backup window calls it directly, and its callback sets the progress bar and forces a `repaint()`, so the window shows progress but handles no input. `BackupEinspielen` works the same way. It checks that the file exists, asks the question, closes the lessons through `m_sitzung`, then unpacks, checks and swaps, all in one blocking call. The dialog only disables its two buttons while this runs, so nothing can be cancelled.

The project already has a job mechanism: `TAuftrag`, run with a `TAuftragsKontext`, which supplies its own `Daten()` connection, `Schritt` for progress and `AbbruchPruefen` for cancelling, and `TAuftragslaeufer` to run it off the window thread. I'll add a `TBackupAuftrag` that calls `lexovita::BackupErstellen` on `k.Daten()`. Its progress callback checks for a cancel, then reports the step. The date comes from `m_uhr.Heute()` when the job is built, so the job doesn't touch the clock from another thread. `ErstellErgebnis` turns the job's end into a `TSicherungsErgebnis`. Success gives the "wurde angelegt" message. A cancel gives an empty message, since the user chose to stop. An error passes on the text it was given. The blocking `BackupErstellen(ordner)` stays for the command line and tests. It now builds the same job and runs it through `AuftragDirektAusfuehren` on `m_daten`, so both paths share one result builder.

Restore can't become a single job. The question and `AlleSchliessen` must run on the window thread. The file swap also has to happen there, after the job has finished, because it replaces the database the main connection uses. So I'm splitting it into three steps. `EinspielenBeginnen` checks the file, asks, closes the lessons and creates the scratch folder. If that folder can't be created in the data folder, it puts `EinspielFehler()` with an explanation into `e`. It returns null whenever the user stops or anything fails. `TBackupPruefAuftrag` then only unpacks and checks into that folder and touches nothing live. `EinspielenAbschliessen` swaps the database in only after a successful check. After a cancel or an error it just removes the scratch folder. The existing blocking `BackupEinspielen` should still do the whole thing in one call, probably by running these same steps in order.

The scratch folder has to outlive `EinspielenBeginnen`, so the service keeps it in an `m_arbeit` member of type `std::unique_ptr<QTemporaryDir>`. With only a forward declaration of `QTemporaryDir` in the header, the destructor has to be defined out of line. I'll also delete copying, since the service now owns that state. The dialog needs a connection to build its `TAuftragslaeufer`, so the service exposes `Daten()`. The dialog changes with it. It starts the job, disables the mode buttons, relabels Schliessen as Abbrechen while a job runs, ignores a second OK, and follows progress through the runner's `schritt` signal.

One edge case: a cancel or error partway through creating a backup may leave a partial archive behind. I still need to check whether `lexovita::BackupErstellen` removes it. Another: if the dialog closes during a restore check, the scratch folder should still go away, which `m_arbeit` handles when it is reset or destroyed.

Tests should cover `ErstellErgebnis` for each outcome: success with a message, a cancel with an empty message, and an error carrying its text through. They should check that the blocking `BackupErstellen` still writes the archive. They should also show that `EinspielenAbschliessen` after a cancel or error leaves the current database connected and unchanged, and removes the scratch folder.